The texture factory rejects text textures. When it is asked for the text kind or the revealing-text kind, it returns nothing, because those kinds are marked as not made yet. Text rendering needs empty text textures of a requested size. The factory should create both kinds, the same way it already creates render targets and empty textures.

Right now GxTextureFactory::Make handles the file, empty and render-target kinds. Text (5) and TextEx (6) fall through to the default branch and return nullptr. The enum comment even says text textures are not made here yet. What these kinds need is an empty texture of the given width, height, format and mip levels. The text classes can probably be created through CreateTexture, just like the empty kind. So I'll route both kinds to a single case. It makes a GxTextureText or a GxTextureTextEx depending on the kind, and both go through the same CreateTexture call with path, width, height, format and mipLevels. I choose the class with a ternary. That works only if one make_unique result converts to the other's type, which I should confirm. I also need to include GxTextureTextEx.h, and that header probably brings in GxTextureText as well.

The enum comments need updating to describe the two kinds as empty text textures and empty revealing text textures. The movie kind still returns nullptr. A test should check that each kind produces an object of the right concrete class with the requested size. It should also check that a failed CreateTexture is handled the same way as for the other kinds, and that kind 7 still yields nothing.